The native script bindings are defined in scattered places. Several binding files, and FFI::Draw and the controller methods of FFI::Misc, each create their own classes, each with its own copy of the method-record struct. The controller methods can be defined from two start-up paths. No one place says what the interpreter receives or in what order. I want one registry that lists every native class and module and every method table attached to it, in definition order, usable for a fresh interpreter in tests. Start-up should also learn when the framework lacks KorRuntime.

Today ffi_init defines the FFI module and calls ffi_define_file, ffi_define_misc, ffi_define_mrb and ffi_define_compiler. Each of these creates its class under FFI and returns it. ffi_define_misc goes on to call further definers for XML, JSON, HTTP, the HTTP server and the extension methods. Outside this folder the pattern repeats. ffi_draw_define makes FFI and FFI::Draw itself and loops over its own DrawMethod struct. ffi_init_controllers makes FFI and FFI::Misc again with its own Method struct, and its header says events_init defines these methods and ffi_init may too. So the same three-field record exists three times. Class creation is smeared across files, and the header describing ffi_init can't honestly list what ends up in the interpreter.

The cause is that each binding owns both its methods and where they go. I want to split those two things. Each binding file exports only a const span of ffi_method: ffi_file_methods, ffi_mrb_methods, ffi_compiler_methods, ffi_misc_methods, ffi_json_methods, ffi_xml_methods, ffi_http_methods, ffi_draw_methods and controller_binding_methods. One place in ffi.cpp names the class each span attaches to, by constant path, in order.

Bindings that need setup before their methods go on keep a begin hook. ffi_xml_begin and ffi_http_begin fill that role here, and ffi_draw_begin keeps the pack_intern_symbols guard. They stop defining classes. The record struct, ffi_define_methods, the binding context, the symbols and ffi_protect_and_free probably belong in a shared support header that this header and the subsystem headers include. That way controller_binding.h and the draw binding no longer need bindings/ffi.h or their own structs.

I considered keeping the per-file definers and only having ffi_init call the outside ones too. That still leaves class creation in many places, and the double definition of FFI::Misc stays. A table of path plus spans is easy to read top to bottom, and it lets a test attach a single table. For that I add ffi_define_class(mrb, path). It walks the "::" parts from Object, reuses a constant already defined there, and defines a missing part as a class under Object's chain. It returns null when a part names something that isn't a class or module, and the caller has to check for that instead of crashing. Paths like "KorRuntime" are top level, and "FFI::Draw" has to still find FFI as a module.

ffi_init now returns int. KorRuntime comes from the framework image, so when it is absent there is nothing to attach the runtime's native methods to. In that case I still define everything else and return 0, so start-up can decide what to do while tests running without the framework still get FFI::File and the rest. Ordering matters: the registry runs after the framework image has run and before the runtime object is made, and ffi_init_outputs needs the framework loaded. ffi_quit now also gives up outstanding HTTP requests through ffi_http_release_all, without completing them, before releasing the context. Elsewhere, events_init probably still calls ffi_init_controllers and needs a look. Callers of ffi_draw_define must switch to the registry, and the removed ffi_define_misc_* helpers need their callers checked.

Tests should pin down several things. After ffi_init, each table's methods respond on the right class, including the controller methods on FFI::Misc and the draw methods on FFI::Draw. ffi_define_class creates missing classes, returns an existing module for "FFI", and returns null when a path part is a non-class constant. Without KorRuntime, ffi_init returns 0 and the other classes are still defined. A second ffi_init on a new interpreter works, and ffi_quit runs cleanly with requests still pending.